The Manchester decoder cannot ignore short glitches on its input line. CAN, LIN, 1-Wire and I2S decoders are gaining the ability to decode with short pulses filtered out, and Manchester should offer the same thing. A glitch of a few samples on a Manchester line creates false edges, and these break bit timing and produce Manchester-error words. The wanted outcome is that a glitch filter with a minimum pulse length can be applied to the Manchester input. When no filter is used, decoding must stay exactly as it is now.

Right now ManchesterDecoder derives from Decoder. Its decode builds a const detail::Line directly from the captured samples on in_ and runs everything against that. frame() is also written for detail::Line. Nothing happens between the raw samples and edge detection, so one noisy sample becomes an edge and throws off the period tracking in frame().

Other decoders are being moved onto detail::FilteringDecoder, and I want Manchester to follow the same pattern. decodeFiltered builds a detail::LineBits from the same channel, calls removeGlitches(minSamples) on it and decodes that. I'll move the body of decode into a private template run that takes the line type, and make frame a template too. Plain decode then stays on detail::Line, so its unfiltered path keeps its behaviour and cost. I could switch everything to LineBits, the way CAN does. I won't, because that would change the unfiltered path and tie it to the packed representation for no benefit. The templates only need LineBits to expose the same size/edge-query interface that run and frame already call on Line, and I need to check that interface matches before relying on it. I also need to include line_bits.h.

The early-return guards stay the same in run: n < 2, an invalid channel, and bits_ outside 1..64. For tests, decode should give identical frames before and after the change. decodeFiltered with a small minSamples should give the same frames as decode on a clean signal. A capture with injected one-sample spikes should decode cleanly once filtered, where unfiltered decoding would flag kManchesterError.